The project include blocks in this source file are out of order. The "platform/core" headers sit after the "platform/widgets" ones, and "shared/widgets" headers are mixed in among "shared/rules". The block should follow plain path order like the rest of the codebase, so diffs stay small and includes are easy to scan.

Right now the quoted project includes after the ui_AddShiTi.h line are in a rough, hand-grown order. Colour, HandlerGuard and MessageBox from platform/widgets come before Text and db/Connection from platform/core. BookCombos, ListLook and PagedList from shared/widgets are interleaved with BookSources, PageArithmetic and QuestionSearch from shared/rules. Sorting by full path fixes this: platform/core moves ahead of platform/widgets, and the shared/rules headers come before the shared/widgets ones. I keep the ui_ header and the Qt angle-bracket block where they are. Several sibling sources have the same drift, so I am applying the same ordering across them for consistency.

This is purely a reordering, and the set of included headers stays the same. The risk is a header that silently depends on something included earlier. I see no code in this file relying on that, but that is an inference. A clean build of this translation unit is the real check, and no behavioural test is needed.